When converting a raster file to a vector file fails, the outcome tells the caller which step failed but not why. A failure should also carry a human-readable reason. For file errors, that reason should be the system's own explanation. The pixel format should be passed as a named format rather than a bare number.

Today ConvertRasterFileToVectorFile fills a ConvertOutcome whose step says where things went wrong. The failure test already checks that step, that the output file is missing, and that the settings are restored. It checks the messages shown but never a reason, so a caller such as a batch runner can report only a step, not a cause. The batch side is moving to RunResult::Failed with a reason string, and the converter should supply one too. I want every failure path to fill outcome.reason. On a write failure the reason should be the operating system's error text rather than my own wording, because "No such file or directory" tells a user more than "write failed". The call also passes the format as the literal 1, and I am replacing that with core::PixelFormat::Bit1 so the meaning is explicit.

In the parameterised failure test, I assert that the reason is non-empty for every case. For the WriteFailed case, where the output directory is missing, I expect exactly "No such file or directory". That exact text probably depends on the platform's strerror, so it needs a look if these tests run elsewhere.